The Save and Open dialogs misbehave in two ways. If the program's working directory holds a folder with the same name as the one the user types, the Save dialog skips the default extension, even though the file goes into the dialog's own folder. Also, when the dialog meets a named pipe or a /proc file, it can hang for good while working out the entry's type. The dialogs should add the extension based on the dialog's folder. Typing the name of a subfolder should open that subfolder. No entry should ever block the dialog. The Yes/No box should treat Esc and the close button as Yes.

Today showSaveDialog builds a plain QFileDialog with dialogParent(), a title, the start folder and the filter. It then sets the accept mode, the file mode and the default extension, and it leaves the rest to Qt. Qt's file model asks its icon provider for the type and icon of every entry it lists, and also of each path the user types. The stock provider reads the first bytes of a file to guess its type. For a FIFO or a /proc entry that read can block indefinitely, so a folder with a pipe in it, or a typed pipe path, can freeze the dialog. Separately, when Qt decides whether to append the default extension, it checks whether the typed name is a directory. It resolves that name against the process's working directory, not the dialog's folder. So "home" typed in an unrelated folder comes back without ".sav" if the working directory happens to contain a "home" folder.

My plan is a small subclass of QFileDialog in the platform code, used wherever a file dialog is built. Its constructor forces DontUseNativeDialog. That way these fixes always apply and the dialog looks the same on every desktop, and a native dialog would give me no hook into either behaviour anyway. The subclass installs an icon provider that decides by name alone. Directories get the folder icon and the type "Folder". Everything else gets the generic file icon and the comment of QMimeDatabase's match by extension. No file content is ever read.

For the extension, I override accept(). Before calling the base class, it rewrites a relative typed name in fileNameEdit into directory().absoluteFilePath() of that name, so Qt's directory check sees the real target. I leave alone anything starting with '~' and anything containing a double quote, because those are home shortcuts or quoted multi-file lists that Qt parses itself, and I leave alone empty text and absolute paths. A useful side effect: typing the name of an existing subfolder now resolves to that subfolder, so Qt navigates into it instead of saving a file named after it. I considered changing the working directory while the dialog is open instead, but that would alter process-wide state, and the existing test already insists the current path is unchanged afterwards.

showOpenDialog probably needs the same class, since the pipe test goes through it. I still need to check how it is built now. The test file gains QAbstractFileIconProvider, QLineEdit and QMimeDatabase includes. mkfifo needs its POSIX header, which I still need to check is already pulled in.

The tests should pin down several behaviours. The save test switches the working directory to a temporary one containing "home" and still expects "home.sav" in the dialog's folder, with the working directory unchanged, and it restores the starting path at the end. It then creates "shots", types that name and accepts, and checks the dialog moved into it. Typing "view" after that must give shots/view.sav. A new test makes a FIFO named pipe.sav and an extensionless file holding PNG signature bytes. It types the pipe's full path, pumps the event loop once with a zero timer, and compares the provider's type() for the picture and the pipe against extension-only MIME comments. The picture must not be recognised as PNG, and the folder must come back as "Folder". The test then rejects and expects an empty path.

Finally, the Yes/No test gains two cases: an Esc keypress and closing the box, each of which must return true from askYesNo. I still need to look at whether askYesNo already maps the escape button that way or needs adjusting.